Files created by Access itself fail to open. Jet does not keep the stored row count of its own system tables exact: MSysACEs, for instance, holds more rows than its definition states. The reader should accept extra rows in Jet's own tables but still reject a table that holds fewer rows than stated, since that means rows are lost. Separately, tables made up only of fixed-width columns must read correctly, because their rows end after the null mask with no offset table. Both behaviours need tests.

The reader compares the rows it finds in a table with the count stored in that table's definition. A mismatch raises a format error such as "the catalog (MSysObjects): holds 2 rows, but its definition states 3". An exact check rejects real Access files, because their system tables can hold more rows than stated. I don't want to drop the check altogether, since fewer rows than stated points to lost or unreachable data pages. So I'll make it one-sided for Jet's own tables: more rows are fine, fewer are an error. User tables probably keep the exact check, and I'll confirm that where the check lives.

To pin this down, I'll build a tiny file with one Long column and patch the stored count on the catalog's definition page. The offset is kCatalogDefPage * kPage + 0x10, using put32. Setting it to 1 must still yield both MSysObjects rows. Setting it to 3 must fail with exactly the message above.

The second gap is a table with only fixed columns. Its rows stop after the null mask, so the reader must not try to read a variable-column count or offset table past that point. The test should mix Long, Boolean and Integer columns, include a null in the Integer column, and compare whole rows, including the Boolean true and false values.

Alongside this, the test builder's column type is renamed from ColumnSpec to TinyColumn across the builder's header and source, probably so it reads clearly as the builder's own type. The new tests construct Builder with brace lists, so they don't depend on the type's name.